The console recording has two problems. When a write to the record file fails after it has opened, for example because the disk is full, nothing tells the user. The record indicator stays green and the text is silently lost. Recorded text also reaches the disk only when the stdio buffer decides to flush it, so a crash can lose a lot of output. The wanted behaviour is this. Each poll tick's text should be on disk when the tick ends. A failed write should show on the console page, naming the file, and the record indicator should not show green. Recording should go on, and the error should stay visible until the next recording starts.

Today TCons::AppendToLine calls fwrite and TCons::NewLine calls fputc, and both ignore the return values. Nothing flushes the record file per tick. Data sits in the stdio buffer until it fills or the file closes. RecStart already checks the header write and fflush and closes the file on failure, but it returns without telling anyone. ShowStatus paints StatusFrameConsRec green whenever Recording and FileOpen are both true. So a full disk looks identical to a healthy recording.

Checking every write on its own and reporting each failure would be noisy. I'll gather failures per batch instead. A batchFailed_ flag gets set when fwrite returns short or fputc returns EOF. At the end of TCons::Flush, after the batch has gone through ShowText, I fflush the record file, treat a non-zero result as a failure too, and report once. The per-tick fflush also solves the crash problem: at most one tick's text is unflushed. It has to happen only when FileOpen and recordFile_ are both set. A failed open writes nothing anywhere, and that rule stays.

The error is sticky. A writeError_ flag is set once, and ShowWriteError returns early after that, so the label and status update happen only on the first failure. I won't retry or rewrite lost text; the recording just goes on. RecStart clears writeError_ and batchFailed_, stores recordName_, and hides the message, so a new run starts clean. The header-write failure path in RecStart also calls ShowWriteError so that case gets named. ShowStatus gets a new branch ahead of the FileOpen check: while Recording, writeError_ wins and paints a failure colour, 0x2222BD, never green. Disconnecting leaves the message visible, as asked.

On the page, TConsoleSheet gains a QLabel below the memo. I could overlay the label on the memo, but console text would then cover it. Instead I'll factor the geometry out of resizeEvent into an Arrange method. It reserves a strip of the label's sizeHint height plus 8 below the memo when the label is visible, and shrinks Shape and Memo1 by that amount. The label text uses PrefixedElidedText, the same helper the file recorder now uses. It keeps the "Schreibfehler: " prefix whole and elides the path from its start, so the file name's end stays readable on a narrow page. Elision depends on width, so Arrange recomputes the text on every resize. That is why the message and file name are stored rather than the final text. The label uses PlainText format so a path can't be read as rich text. HideRecordError returns early when already hidden to avoid a needless relayout.

The header needs the QLabel include, the new members, and the private Arrange, plus the TCons members recordName_, batchFailed_ and writeError_. The message goes through Tr with a key under uqxfilerec, probably shared with the recorder's error texts; that key still needs a check in the translation tables.

Tests should pin down two things. First, after one poll tick the file already holds the header and the partial text, before disconnect. Second, a write failure simulated with an RLIMIT_FSIZE limit, with SIGXFSZ ignored, should show the label with the prefix and a "/log.txt" ending. The label text must fit its width, the memo must end above the label, and the indicator must not be green. The run should continue in the memo, the label should survive Disconnected, and a new Connected should hide it and turn the indicator green again.